The lifecycle tests and the link tests each carry their own copy of two helpers. One is the condition that decides a measurement has ended: no workers or analysis running, no acquisition active, and no end check pending. The other collects the texts of the error boxes that were shown. The copies are identical and can drift apart, and any new test fixture would have to copy them a third time. I want one shared definition of "the measurement is over" and one shared way to read the error boxes from the scripted prompts. The tests themselves should check exactly what they check today.

In this fixture, `Ended()` calls `ProcessUntil` with a lambda over the window's state. The lambda checks that `WorkersRunning()` is false, `analysisRunning` is false, `liveSession.acquisitionActive` and `liveSession.deviceAcquiring` are both zero, and `endCheckTimer` is inactive. The wait is 60000 ms. Next to it sits a `Critical()` member. It walks `prompts.boxes` and keeps the text of every box whose icon is `QMessageBox::Critical`. The link fixture has the same two members, character for character. The code does not fail here. The duplication is the need: a change to what "over" means, such as a new flag on the window, would have to be made in two places.

These two helpers belong in different homes. The end-of-measurement predicate is about the window, so I put it as an inline free function, `MeasurementOver(ShiftRegister&)`, in the shared test header that already holds `ConnectWindow`. Both fixtures already include that header. Error-box texts are about the prompts, so a `Critical()` method on `ScriptedPrompts` fits best, next to its existing `Texts()`. It reads the same `boxes` member the fixtures read today. Each test then says `prompts.Critical()`, and the reader sees where the boxes come from.

The code suggests another route: lift both helpers into the `WindowTest` base class. That would still tie the box filtering to a fixture rather than to the prompts object that owns the data. It would also make the end predicate reachable only from inside a fixture. A free function can be used by any test that has a window. Keeping `Ended()` in each fixture as a one-line wrapper keeps the 60000 ms wait where it is and leaves every call site unchanged.

The new predicate has to keep all five conditions and the same polarity. Dropping `endCheckTimer` would let a test pass while a pending end check could still show a box afterwards. The filtering must also keep the order of the boxes. Several tests index `[0]` after asserting the size is 1, and then check the message with `startsWith` or `contains`. Tests that call `ProcessUntil` with `!prompts.Critical().isEmpty()` rebuild the list on every poll. That is the same cost as today.

Every call to the old fixture `Critical()` in both files has to switch to `prompts.Critical()`, and both fixture copies go. The covered cases are the device that stops answering, a start the device did not act on, a refused stop, a loss between measurements, a hung flow, a stop on a hung device, a disconnect during the final counts wait, and the late-last-block starts. Neither fixture's `Ended()` body can keep the inline lambda, or the duplication stays. Other fixtures that include the header might have their own copies too. That needs a look, but it is not required for this change.

This is a test-only refactor, so the existing tests are the check. They should compile and pass with the same assertions. The one-box counts and message prefixes should be unchanged, and each `Ended()` should still return true only when all five conditions hold within the same 60000 ms. No new test is needed, because the behaviour pinned down is the same as before.